When a delta patch is odd, updating a file should still end with the whole file in the same attempt. Today some cases go wrong instead: a patch whose header claims far more content than the file has, a manifest patch size at or just below the top of the 64-bit range, or an entry that gives no size. These can exhaust memory or overflow arithmetic rather than fall back. The whole file should follow quietly, and tests should cover each case.

Right now `download` sets its read limit to the patch size plus 1 MiB. When the size is INT64_MAX, or only 1 KiB below it, that sum overflows a signed 64-bit value. `delta::Apply` receives only the current file and the patch. It probably sizes its output from the patch header, so a header claiming 4 GiB can make it reserve that much memory. If that allocation throws `std::bad_alloc`, nothing catches it. The entry size is only checked for being positive after the patch has been applied, so an entry with no size still runs the whole patch first.

I'll make the limit addition checked and clamp it to the maximum, so huge sizes just read to the end of the body. I'll pass `entry.Size` into `delta::Apply` so it can refuse a patch whose declared size disagrees, or an entry with no size, before allocating anything. I'll also put `installViaDelta` around an inner function and turn `bad_alloc` into an ordinary failed delta. I'm adding the try/catch as well as the size check because the old file, the patch and the result can each still run out of memory. The benchmark call to `delta::Apply` has to pass the new file's size too.

For the test, I build the huge case from the good patch by rewriting bytes 24 to 31 of its header so the declared size is 4 GiB. The two patch-size cases reuse the good patch with sizes at the top of the range. The entry with no size gets a size of -1 through a new optional per-case field. Each case should still pass `Apply` and probably fetch the whole file exactly once.